The font-face header and its definitions put the pointer and reference marker next to the variable name (`const char *menuText`, `const FontFace &face`). The rest of the code binds it to the type. The two should match so the font table reads consistently, with no change in behavior.

The header declares `FontFace` with `const char *menuText` and `const char *faceName`, plus `findFontFace` returning `const FontFace *`. The definition of `findFontFace` loops with `const FontFace &face` over `FONT_FACES` and returns the address of the matching entry or `nullptr`. Everything works. The only problem is that the marker sits on the name, and the wanted style attaches it to the type. I am changing only that spacing. I am not renaming anything, reordering the struct, or adding a type alias, because any of those would turn a cosmetic fix into an interface change.

The header declaration and the definition of `findFontFace` have to change together, or the two signatures will read differently even though they still match for the compiler. The struct layout, the field comments, `FONT_FACE_COUNT` and the table entries stay exactly as they are. No new test is needed. The existing build and any current lookup tests are enough, as long as they still find a known code such as 68 and still return null for a code like 65.